When the call spool file cannot be written, for example because a folder sits where the spool file should be, the history writer must still pass every added call on to the store. It should report the spool problem once, with a message that says the spool is not a regular file ("keine gewöhnliche Datei"). It must not report the problem again on every call, and it must not drop calls.

The writer appends each call to the spool on disk before handing it to the store, and it emits spoolProblem when something goes wrong. I have not yet checked what happens when the spool path exists but is a directory. The open or append probably fails. The likely result is that add() bails out before enqueueing the record, or emits spoolProblem once per call, or both. The spool is only a crash-recovery aid. A failure to write it should reduce durability, not stop storage. So the path that stores the record should not depend on the spool write succeeding. I also want the non-regular-file case detected up front, so the message is specific and is raised only once, not once per add. The existing German wording for the message has to be checked and extended.

For the test, I create a directory named after CallSpool::spoolPath() inside a temporary dir and start a writer with a ControlledStore. After the first add, exactly one problem is reported, and its text contains "keine gewöhnliche Datei". Then four more calls are added. The test waits until at least five are stored, resets the writer, and checks two things: the stored call numbers are exactly 0 through 4 in order, and the problem count is still one. That covers both that the problem is not repeated and that the shutdown path does not report it again.